When another program holds a disk exclusively, opening it fails with EBUSY on Linux or a sharing violation on Windows. Today that is reported as a generic OS error. It should be reported as busy: the disk is treated as absent for this run, and the user is told to close the program that holds it.

SgScsiHost::Open passes every failed open through ErrnoOutcome. That function maps only EACCES and EPERM to Permission, and everything else to OsError. So an EBUSY from a non-blocking open, which means another process has the node open with O_EXCL (or has it open at all, in the case of our exclusive open), comes out as an ordinary system failure. The disk is present, just busy, so the user needs a different category. I'll add an open-only helper that turns EBUSY into ScsiOutcome::Busy and otherwise falls back to ErrnoOutcome. I won't put EBUSY into ErrnoOutcome itself, because that function probably also classifies errors from requests, where EBUSY doesn't carry this "another holder" meaning.

The Windows host needs the same treatment for ERROR_SHARING_VIOLATION. Anything that switches on ScsiOutcome also needs a Busy case: the outcome word, both recorders, and the CLI's refused-disk reporting with exit code and note. The SgScsiHost open test should expect Busy for EBUSY, while ENOENT and a zero errno stay OsError.